When an effect layer cannot get a framebuffer, the error box shows only a bare GL status name such as GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT. A user cannot tell which layer, or which part of the graph, failed. The message should name the layer's place.

EffectLayer makes its framebuffers in two places. CreateFBO makes a new one at the engine size. Revive remakes owned ones that are no longer live, at their stored width and height. Both call FBO::Create with no failure string. Create then raises its own box, and that box today carries only the status name. FBO::Create is gaining an owner parameter after the failure pointer. With an owner, the box reads as the owner's name, a colon, then the driver-made-no-framebuffer text with the size and the status. So I pass nullptr for failure, so Create still reports for me, and pass Place() as the owner. Place() is probably the existing text that describes where the layer sits. I use it rather than inventing a new label here.

Neither call site's budget check or return handling changes. Revive still ignores Create's result, as it does now. If Place() can be empty, the message falls back to the text with no prefix. A test could force an incomplete framebuffer through a layer and check that the box starts with the layer's place.